Running Unix shell commands from inside Wine through the current helper is unreliable. It polls for a status file, gives up after a fixed wait, and leaves temporary files in /tmp. Callers should get a dependable result, or the unreliable path should be retired.

RunUnixShell starts /bin/sh through StartProgram. The shell writes its exit code into a numbered file under /tmp. The function then polls for that file in steps of 100 ms, for at most 300 iterations. It sleeps once more so the echo can finish, reads and deletes the file, and returns -1 if the file is empty. The helper is built this way because Wine gives no usable handle for the Unix process. The result is fragile: a slow command looks like a failure, and the extra sleep only guesses that the write is done. The command text is also dropped into a double-quoted string, so quoting inside it breaks. I am removing the helper rather than adjusting its timeouts.

Callers probably move to another route. That may be native Windows APIs, or a path that does not need a Unix exit status. I still need to check every call site in other files so nothing calls the removed function. WinePrefix and the other helpers stay untouched. A test should confirm the build succeeds with no remaining references. Whatever replaced each call should give the same behaviour without leaving orq_shell_ files behind in /tmp.